Archives can now be written with strong protection, as AES-256 under the session's archive key. Jobs that are finished on a later run, such as an interrupted lock waiting to remove the plain item or an interrupted unlock waiting to drop the archive, still check the archive with the classic password only. Those leftover jobs should read strong archives with the same key a fresh job would use.

Today FinishRemoval rebuilds the plain item's list and then calls ArchiveCheck::ReadBack with host.ArchivePassword(), followed by ArchiveCheck::Covers. FinishUnlock constructs UnlockSteps with that same password string. LockSteps and UnlockSteps now take the whole set of archive secrets: the classic password, the key, and whether strong protection is on. ReadBack and Covers need the same set to pick the right password for each entry. So the finishing paths have to pass that set as well. Otherwise they will not compile against the new signatures, and an AES entry would be tried with the classic password.

In FinishRemoval I take the secrets from the host once and hand the same value to both ReadBack and Covers. Building it inline twice would not buy anything. FinishUnlock simply passes it to UnlockSteps. If this session has no key and the archive holds AES entries, UnlockSteps abandons extraction with kNoArchiveKey. On the removal side, ReadBack probably fails, and the job records that both the item and the archive still exist. Nothing is deleted in either case.

A test should finish an interrupted strong-protection lock and confirm the plain item is removed only after the read-back succeeds. It should also run the same case without a key and confirm both the item and the archive are kept.